Callers pick pictures from the tree-view and toolbar image lists by bare numbers such as 1, 2 and 3. Only a header comment says which number is which picture, so the code that uses them is hard to read and easy to get wrong. Callers should be able to name the picture they want.

Today the Icons namespace declares treeViewImages() and toolButtonImages(), and the order of their pictures is written only in trailing comments: house, green book, blue book closed, blue book open; and floppy, cross, printer, door. Callers pass raw integers. ShowTv1 sets category nodes to 1,1 and drug nodes to 2,3, and the toolbar buttons get 0 to 3. The tests compare against icon(1, 1) and icon(2, 3). Nothing ties those numbers to a picture except the comment. I'll add two enums, TreeImage and ToolImage, to the header. Both are plain unscoped enums based on int, so the values still convert to the int indices that setNodeImages, icon() and the button helper probably expect. I'll move the meaning into a comment above them: category nodes use the green book, drug and help-topic nodes use the closed blue book and the open one while selected, and the house is used nowhere.

The values must match the order in which the lists are built, so I'll check the image list construction before relying on them. Then I'll update the callers: ShowTv1, the toolbar buttons in buildFrame, probably ShowTv4's help nodes, and the tree test's expected icon keys. The test should still pin down that category and drug nodes show the same icons as before.